The record template and channel database identify node kinds by plain int, even though a NodeKind enum already exists. Callers pass constants such as kSatelliteKind and write magic numbers like RecordSize(0). Out-of-range checks like kind >= 0 && kind <= 2 are repeated in several places. Nothing stops a caller from passing a wrong integer. I want the layout, record-size, column-list and slot-table APIs to take NodeKind so that the compiler catches mistakes and the code says which kind it means. Behaviour must stay unchanged.

Today RecordTemplate::Layout, MutableLayout, RecordSize and ClearLayout take an int. Layout and MutableLayout reject anything outside 0..kNodeKindCount-1 and cast it to index layouts_. HasColumnList returns true for 0..2. Usable() checks RecordSize(0), (1) and (2). In the database, IsTableKind repeats the same 0..2 range, and AllocNode, FreeNode and RecordBytes index area.tables with a static_cast of the int. Each site redoes the conversion and the range test by hand.

I'll switch these signatures to NodeKind and add one small constexpr helper that turns a kind into an array index. That way the cast lives in one place. I'm keeping the bounds check in Layout but comparing against layouts_.size(), because a NodeKind can still hold a value outside the enumerators. HasColumnList and IsTableKind become "not DefaultService". That matches the old 0..2 range only for valid enumerators. An out-of-range NodeKind would now count as a table kind. AllocNode's RecordSize check still rejects it through Layout, but FreeNode and RecordBytes probably need a look. I'm also adding kNodeKinds and kTableKinds arrays so loops can go over kinds without integer counters. Migrating all the int kind constants at once is a larger job. For now I'm converting the header, the template implementation, the database functions along with their callers there, such as the cached-name table and the navigator's DeleteAll callback, and the tests that call them.

Tests should confirm that the record sizes and offsets computed per kind are unchanged. They should also confirm that the default-database layout still decodes records built with NodeKind::DefaultService, and that FreeNode on a service slot still frees it.